The calendar's room-box test checks a refused room key only from an empty screen, so it cannot catch a refusal that leaves the previous room's name on display. It should prove that typing a refused key over a shown room clears that name.

Today the test enters the hostile key into txtSalaJunta on a fresh screen. When the key is refused, nothing was ever displayed. A screen that forgets to clear the description on refusal would still pass, because there is no earlier name to leave behind. After that, the test only confirms that the edit holds the key, capped at the line edit's 32767-character limit. The checks that follow the key comparison probably cover the room name, and I will look at them to confirm they apply to this case.

I want to open the refused case from a real shown room. I type "0000000001" into txtSalaJunta and press Return on roomEdit() so that a room appears first, then enter the hostile input as before. I do this only when h.refused is set. Accepted keys already press Return themselves and look up their own room, so the existing flow stays correct for them. The test then pins down that no stale name from the earlier room survives a refused key.